A catalogue model whose WideScreenMode is neither 0, 1 nor 2 is treated inconsistently. Some code offers it 16 : 9 and some computes no 16 : 9 distance for it. With a fuzzed catalogue, the aspect options shown can disagree with what is calculated. Every place should agree that only modes 1 and 2 offer 16 : 9.

Today ModelRecord documents WideScreenMode as "0 no 16 : 9; 1 and 2: conversion rules", and callers read it differently. longestDistances computes a 16 : 9 distance only when the mode is 1 or 2. SelectModel disables the 16 : 9 aspect only when the mode equals 0. restore re-selects aspect 2 whenever the mode is not 0. So a mode of 3 or -1 leaves 16 : 9 enabled in the window with no conversion rule behind it. The fuzz harness that checks the options shown against the state would trip on this.

I'll give the record one predicate, offers169, that is true only for modes 1 and 2, and make all three callers use it. Rejecting odd modes in the loader would be the other route, but the loader's behaviour still needs a look. The predicate keeps the rule in one place whatever the loader accepts. The field comment changes to say that any other value means no 16 : 9. A test should load a model with mode 3, check that 16 : 9 is disabled, and check that restoring a 16 : 9 file for that model does not select it.